The clock window's Factory Tester panel has no way to print labels. After testing a clock, the tester has to leave the window to produce the serial number, firmware and MAC labels. That costs time on the line and invites retyping mistakes. The panel should offer a "Print" button that opens the label window, modal, already filled with what the last clock test read.

Today the FactoryPanel carries the model combo, the "Test TCD" button and the back office's asset buttons. Each emits a signal that frmTimeClockSettings turns into a handler. The last clock test leaves its readings in app.run: TestClientName, TestSerialNumber, TestFirmwareVersion and TestMacAddress. Nothing in this window reaches the label window. The fix is a cmdPrint button with a printClicked signal, wired like its siblings. The window handles it in cmdPrint_Click, which calls factory_tools::subFormStartLables with those four run values. Reading app.run instead of the editor's fields keeps the labels tied to what the clock actually reported. I also want the clock test's window callbacks to get openLabels pointing at the same handler. That way a test that wants the labels afterwards goes down one path.

The test sets the three run fields and queues a singleShot to fire once the dialog's loop starts. It finds the active modal widget as a QDialog and reads txtSerialNumber, txtFirmware and txtMAC. It then rejects the dialog, so the click returns and the comparison can run. The null check pins down that the window really is modal. I need to check that frmLabels uses those object names.